When a user cancels an encode, the worker's final report carries only a message, so anything downstream can tell a cancel from a real error only by matching the word "Cancelled". A cancelled job should be reported as cancelled reliably, whatever the message says.

Right now `encode_job` sends `Finished{job, guard.error()}` when Media Foundation fails to start, and `Finished{job, outcome.error()}` when `convert` fails. Going by how the rest of the code now passes around a whole `Failure`, `error()` probably yields only the message text. That throws away the new `cancelled` field, which `cancelled_failure()` sets deep in `transcode` and `run_attempt`. I could have the worker compare the message against "Cancelled" itself, but the `Failure` comment says callers must tell a cancel by the field and never by the words, and the `convert` header now promises `cancelled_failure()` rather than an exact string.

So I'll forward `failure()`, the whole `Failure`, in both branches. The startup failure comes from `fail`, so its `cancelled` stays false by default. `Finished` probably has to accept a `Failure` now, and whoever reads `Finished` on the UI side still needs a look so it checks `cancelled` instead of the text. A test should cover two cases. A cancelled job should reach `Finished` with `cancelled` true. A plain `fail("Cancelled")` should not count as a cancel.